The torn-read tests cover a stalled client copy only while the driver's engine timer runs on time. They never cover an engine that is late by more than a few milliseconds during the stall, which is when the driver may be about to skip and silence frames. We need a case showing that a loop-buffer copy taken from the current wrap, while the engine is that late, is still counted as good audio and not as torn. Without it, a skip that wrongly condemns current-wrap frames, or a torn-read check that over-counts, would go unnoticed.

Today each TornCase row gives a packet count, a preemption length and the expected torn verdict. The callback disarms on its first call, records copiedFrom as the position minus one packet (two-packet case) or minus 48 frames (loop case), and advances the clock by PreemptedMs. Nothing makes the engine timer late, so every case assumes ticks keep running during the stall. I want a row where the engine stays late through the stall and no tick runs in it. I also want that row to show a short stall in the current wrap still gives good audio. The reason is that a skip silences only frames of wraps earlier than the current one.

I'll add an EngineLate field to TornCase, defaulting to false, so the four existing rows keep their meaning. For a late row, the callback first works out the copy start. If that start falls in a different wrap from the position, meaning position minus 48 crosses a FramesPerPacket boundary, the callback returns while still armed and waits for a later call. Otherwise the copy would straddle the loop's wrap, and its verdict would depend on the skip's handling of an earlier wrap, which is not what this row is about. Once a suitable copy is found, the callback disarms and sets copiedFrom.

To make the engine late, the callback injects lateness into the next firing of the device context's EngineTimer. It counts the recorded timer firings and adds one, and sets the lateness to PreemptedMs + 1 milliseconds, converted to clock ticks through Frequency. That keeps the timer late for the whole stall, so no tick lands inside it. Then it advances the clock as before. I target the next firing, not some fixed firing number, so the lateness lines up with the stall wherever the wrap check makes the callback trigger.

The new row uses the loop layout (packet count 1) and a 6 ms stall, which is above the 4 ms lateness the comment treats as a possible skip. It expects torn to be false. It pins down that a late engine alone does not mark a current-wrap copy as torn. I'll extend the case-table comment to say this.